The console program always runs one pi computation on one thread, so a single run cannot use more than one CPU even when the machine has many. Users want a way to ask for one computation spread over several threads, or over every CPU the process is allowed to use. Under stress testing, each worker should do the same over a set of CPUs. A thread count of zero, a count that is not a number, or more threads than the allowed CPUs should be refused with a clear message.

Today the options header covers repetition, JSON records, the SIMD path and the stress options, but says nothing about threads. The run series and the transforms only know about a single thread. I am adding a `--threads` option that takes a count or the word "all". Like `--simd`, the parser keeps it as the raw string in console_options, because whether a count is acceptable depends on how many CPUs the process may use, and the parser deliberately does not look at CPUs. I am keeping that split. A separate thread_count function, declared next to parse_options, resolves the string against allowed_cpus. Empty means 1 and "all" means every allowed CPU. A count that parse_count rejects, or one above the allowed CPUs, fails with a refusal message that carries no program name.

The caller checks this before the length and the memory check. The memory check then has to budget pi_thread_bytes for each extra thread. The count also goes into run_series and run_display; complex_forward takes an optional work_team, and the limb conversions take a work_team. Tests should pin down several things. Empty gives 1 and "all" gives the CPU count. "0" and a non-number are refused. A count one above the CPUs is refused, and the message reads "CPU" when there is a single CPU and "CPUs" otherwise. Results should also match the single-thread digits.